`probe_duration` should report no duration when the input file doesn't exist. Today it takes whatever the `ffprobe` it finds on the PATH prints, even when the file is missing. A missing input should plainly give no duration, not a number from the tool.

Today `probe_duration` passes the path straight to `ffprobe` and parses what comes out. The tests rely on this. They give a bare "clip.mp4" that exists nowhere, and fake `ffprobe` scripts print the expected answers. So a tool that prints a number produces a duration for a file that isn't there. I want `probe_duration` to check up front that the input exists and give nothing when it doesn't. That beats relying on whatever the tool exits with or prints for a missing input. The media commands are moving toward a plain "Failed to open media file '…': No such file or directory (os error 2)" error for missing inputs, and this fits with that. Whether that error comes from a shared helper still needs a look.

Once the file is checked, the existing cases have to create an empty clip.mp4 in the temp directory and pass its full path. Otherwise every case would quietly fall back to nullopt and prove nothing. The no-ffprobe test should pin down both conditions on their own. With the file present but no tool, the result is nullopt. Then, with a fake `ffprobe` that prints 1 but given a missing none.mp4, the result is still nullopt. That second case shows the tool's output is ignored for a missing input.